A headless CSV export can be stopped or hung by odd entries in the data folder. A directory sitting where the heart-rate list should be, or a named pipe sitting where a day file should be, should not block or abort the export. Each should be reported by its path and then treated the way a corrupt file is, so the export still finishes. Also, when the output path is a pipe, such as a shell's process substitution, the CSV should be written into that pipe and not replace it with a regular file. A pipe that nobody reads should be refused, not waited on.

The export reads HeartRateLog.txt and the per-day files through the shared file-read helper. I expect it opens them the ordinary way. Opening a FIFO for reading that way blocks until some writer shows up, so a stray pipe named like 20261208.txt can hang the whole export. A directory in place of HeartRateLog.txt probably gives an error the export isn't ready for, and it may end the run. On the output side, the writer probably writes a temporary file and renames it over the target. That would swap a pipe from process substitution for a plain file, and the reader on the other end would get nothing.

My plan is to make reading refuse anything that isn't a regular file without blocking first. I'll open without waiting, then check what the descriptor actually is, and hand back an error naming the path. Callers already turn unreadable data into a corrupt-file report, so this should reuse that path. Running a stat check before an ordinary open would leave a window and still block on the open, so I'd rather check the opened descriptor. That needs POSIX calls, so the read helper moves from base to platform, and every include of base/file_read.h has to follow it. For the output, when the target already exists and is a pipe, I'll open it for writing without blocking and write straight into it. If nobody has the read end open, that open fails, and I'll report it as a failure instead of waiting forever.

One edge case is timing. A reader thread may not have opened the pipe yet when the export runs, so under this rule a single attempt can fail for a legitimate reason. The test therefore retries run_headless, up to 500 times with 10 ms sleeps, until it returns 0. After that it joins the reader thread.

The test should pin down several things. The exit status must be 0. The error stream must name both data/HeartRateLog.txt and data/20261208.txt. The exact CSV has to arrive through the pipe: the heart-rate header with no rows, the mouse-state header, and the row 2026/12/08,0,0,0,0,0,0 for the day whose file was a pipe. That last row shows the day is exported the way a corrupt file is. Finally, the output path must still be a FIFO after the run, which proves it was written into and not replaced.